The launcher's progress window borrows its window-centring helper and its box and size types from the message-window layout code. That drags an unrelated dialog's layout header into the launcher. Window placement should be a shared utility that any window can use without depending on the message window.

Right now PlaceWindow sits in the message-window layout file. It centres a window of the outer size on the screen and then clamps each axis into the work area, so the left or top edge is never below the work area's start and, when the window fits, never past start plus length minus size. Box and Size are declared in the message-window layout header too. The progress window includes that header and names msgwin::PlaceWindow, msgwin::Size and msgwin::Box to centre itself and to lay out its panels, which couples the launcher to message-box internals. Copying the helper into the launcher would duplicate the clamping, so I'd rather move it, along with Box and Size, into a common placement header under the kolvex namespace.

After that, the message window and the progress window both drop their msgwin:: qualifiers and include the new header. The behaviour has to stay exactly the same. When the window is larger than the work area, the max(start, …) term must still win, so the top-left corner stays visible.

A test should pin down six cases: the plain centred result, clamping at each edge, and the oversized case.